The test helper that reports pass 2 of a job has ended takes a row number, but every test only ever asks about the first row. Callers have to wrap it in a lambda just to call it. It should be simplified, and the tests should read more cleanly.

Today passTwoHasEnded takes a row argument that defaults to 1. Because of that parameter, callers can't hand it straight to once or store it in a std::function<bool()>. The end-to-end test and the JobRunTest moments list both wrap it in a lambda that forwards to it. No caller passes any row other than 1, so the parameter only adds noise. I can drop it, hardcode row 1 in the check, and reword the comment to say "the first row's job". I'd rather do that than keep the default and leave the lambdas in place. With the parameter gone, the function itself fits the predicate signature, and the call sites get shorter.

In this test, once(passTwoHasEnded, ...) should behave the same as before: it captures pass 2's text and stops. The logic doesn't change. The check still looks for "Pass 2: Compressing..." with no ffmpeg process running. The existing tests pin this down as they stand, so I don't need a new one.